The viewer forgets everything when it closes. Each start brings back the default font size, refresh interval and board options, and the window returns to its default size and place. Users who tune these have to do it again every session. The viewer should keep the options-dialog choices and its window's size and position between starts.

Today main builds TForm2 and shows it. Nothing loads or stores the viewer's options, so the radio groups and board options in the options dialog start from their defaults every time. The viewer window also opens at its default size. I want one settings file object, opened at its default path, to live in main. It has to be declared before the form, because locals are destroyed in reverse order. That way it outlives the windows, and a hide during teardown can still write to it. The form's viewer, FViewer, is handed the file through KeepSettings right after construction and before show. Whatever the file holds is therefore applied before the window first appears. The broadcast server address will probably come from this file later. Holding it in main leaves room for that, where owning it inside the viewer would not.

KeepSettings has to clear its pointer while it applies values, or the ItemIndexChanged signals would write the file back mid-load. A stored place that no screen shows any more must be ignored. The window geometry is saved on hide, but not while minimized. A failed write is reported only once. Tests should pin the round trip of the options, the ignored offscreen place, and that applying writes nothing.